Some public functions in the graphics code, such as the sprite converter and the bitmap header writer, are named in PascalCase. The rest of the API uses lowerCamelCase, like readSpriteHeader and decodeLine. The names should be made consistent so callers aren't tripped up by mixed conventions.

The graphics header declares readSpriteHeader and decodeLine in lowerCamelCase, but ConvertGfx and WriteBmpHeader start with a capital letter. The same split probably exists in other modules, since the files layer has WriteScenario/ReadScenario and the archive layer has LzssCompress/InsertEntry. The goal is a pure rename that keeps behaviour unchanged: signatures, arguments and return types stay exactly as they are, and only the first letter is lowered. I'm not adding aliases under the old names, because that would keep the inconsistency alive and could cause overload confusion.

Every call site has to follow: the declaration and definition, the internal call from convertGfx to writeBmpHeader, the GUI conversion wrapper, the fuzzer, the benchmarks, the command-line tool and the tests. This unit test file only needs its convert helper and the BmpHeader.ExactBytes test updated. The existing tests already pin the behaviour, including the exact header bytes, so if they compile and pass unchanged the rename is correct. I'll grep for any leftover capitalised uses.